The audience server keeps its own wall-clock timers: one closes connections that stay idle too long, another pings live pages and drops those that stop answering. Because these run on real time, apart from the console's clock, tests cannot move time forward to check the idle and ping limits without actually waiting. Those limits should follow the console's clock instead, so a test clock can drive them. Also, a live page that answers pings but reads a large state slowly should not be dropped at ping time. It should be dropped only for going silent.

Right now each Connection owns a single-shot QTimer set to limits.idleMs. It restarts the timer on every read and on every write while the timer is still running, and stops it in becameLive. AudienceServer owns a repeating QTimer at limits.pingMs that starts in listenOn. Each Live entry holds a QElapsedTimer, restarted on every pong. In pingLiveClients a page is aborted when it has been silent for more than three ping intervals, when its connection is gone, or when connection->slow() says too much is waiting unsent. None of this reads the console's ui::Clock, so a test ManualClock has no effect on it.

My plan is to give time to the server from outside. ConnectionGate stores the last `now` it was told and exposes it. Each Connection records lastActive_ instead of running a timer, and a live flag takes the place of stopping it. The gate's tick closes every connection that is not live and has been idle longer than idleMs. Closing one socket may tear down others through the HTTP server's own clean-up, so the gate first copies its connections into QPointers and skips any that have died. AudienceServer::tick passes the time to the gate and pings once at least pingMs has passed since lastPing_. lastPing_ starts at the construction time, so the first ping comes one interval after the start. Pong times and new-page times come from gate_->now().

The slow-connection test leaves the ping path. A page that reads a big state slowly but still answers should be judged when the next state is due to be sent, not at ping time. I still need to check that send really does drop slow readers. Silence stays the only reason to drop a page at ping time, using the strict `> 3 * pingMs_` comparison.

Both constructors gain a `now` argument. AudienceScreen needs a ui::Clock and a tick driven by limits.tickMs, started in start and stopped in stop. Since the server lives on its own thread, the tick is posted there with a queued call that carries the clock reading. Tests should advance the ManualClock and check four things: an idle plain connection closes after idleMs, a live page is never closed for idleness, pings arrive each interval, and a silent page is dropped after three intervals.